Writing a zip report onto a FAT volume mounted through FUSE fails with "Cannot write", because that file system has no chmod at all. The report should still be written there. On such a volume it can simply keep the mode that file system gives every file.

Today WriteZipFile writes the archive into a pending file and calls fchmod with FinalMode(path). Any nonzero result is thrown as an ErrnoCause with "Cannot write". On FAT through FUSE, fchmod fails with ENOSYS because the file system keeps no modes. So the whole report is lost, even though the archive itself was written correctly. The fix is to let fchmod fail when errno is ENOSYS or ENOTSUP and carry on to fsync and ReplaceAs. Every other errno should still throw. I could skip chmod on such volumes up front, but I have no cheap way to tell which volumes they are. Tolerating these specific errnos is narrower and needs no detection. I add a comment saying the report gets the file system's default mode.

The file system seam needs a fusefat personality that refuses fchmod with ENOSYS under the seam root. Its header comment should also list this. A test should pin down that, under fusefat, the report is written and ends up at its final name. Another error from fchmod should still raise "Cannot write". Other personalities are probably worth a check that they keep the real fchmod.